Bitmap files saved by today's image tools are refused. The image loader only reads files with a 40-byte info header, so files with the 108- or 124-byte headers that modern editors write, and old OS/2 files with the 12-byte core header, are rejected. Run-length encoded pictures (RLE4 and RLE8) are also refused. Users have to convert these files before the program will show them as button pictures. The loader should accept these header sizes and RLE pictures and display them correctly. The picture checker should give a clear reason for anything it still refuses.

At present Decode requires the info header to be exactly BMP_INFO_HEADER_SIZE (40 bytes). It reads the colour table right after that header by bit count alone, and takes the three masks from directly after the header when compression is BITFIELDS at 16 or 32 bits. Any other header size and any compression other than RGB or BITFIELDS is refused. The header comment and the LoadFromFile comment in this class describe those rules, so both need rewriting. The OS/2 core header differs from the others: its table entries are probably 3 bytes, not 4. Longer headers carry the masks inside themselves, not after. Neither fits the fixed BMP_HEADERS_SIZE arithmetic.

My plan is to read the header size first and check it against the readable sizes: 12, 40, 108 and 124. Then I read whichever header it is into the common SBitmapInfoHeader. From that header and the pixel offset I work out where the masks lie, where the table lies, the entry size and where the headers end. The existing offset and total-size checks then run against that computed end, not a constant. The comment keeps the 40-byte rule that the table is read by bit count, because pixels may start inside that span.

For RLE I decode into plain rows at load time and do not teach drawing about compression. I add a private CreateFromRle beside Create, taking the header, the table and the encoded span from the pixel offset to the total size. After that, drawing and the button-picture pass work unchanged on uncompressed buffers. The RLE span may not map onto the file buffer the way uncompressed rows do, so CreateFromRle probably decodes into its own buffer rather than reusing fileBuffer. Edge cases:
- RLE8 must be 8 bits and RLE4 must be 4 bits.
- RLE pictures cannot be stored top-down (negative height).
- JPEG (4) and PNG (5) stay refused.
- Short data should fill rows only as far as the data goes and leave the rest zero.

The checker also has to change. It must read enough head bytes for a V5 header plus a 256-entry table, and it needs new messages for wrong header sizes, mismatched RLE bit counts, top-down RLE, JPEG, PNG and unknown methods. Tests should check each refusal message exactly.